The expander can report a failure only by throwing. Every failure of ExtractArchive is an exception: a bad header, an unknown method, too little disk space, a folder that cannot be made, a bad checksum or a missing key. That rules the component out of builds without exceptions. I want a way to extract an archive that returns its failure as a value. A failure tied to an entry should carry that entry's output path. Every current guarantee must still hold: files are closed and get their attributes, a locked entry without its key leaves no file, Names is left alone on failure, and an exception thrown by an event handler passes through unchanged.

Today ExtractArchive throws at every step. It raises the header fault through RaiseIfFault and calls IdentifyMethod, which throws. When SpaceAvailable reports fewer bytes than ExpandedSize it throws EInsufficientDiskSpace(path), and CreateFolderPath throws EInOutError. The writing itself sits in WriteEntryFile. That function builds a TFileStream in a unique_ptr with fmCreate. It catches EFCreateError, rethrows it when ExceptionOnFileError is set, and otherwise returns false so the entry is skipped. It runs ExpandEntryData inside nested try blocks. An EInvalidKey deletes the file. Any other exception closes the file and sets its attributes through a lambda. Only on success does SetFileDate run on the open handle before the close.

None of this can exist without exceptions, because the cleanup depends on catch blocks. So I am giving ExtractArchive a value form, TryExtractArchive, that returns a Fault. It calls the value forms of its helpers: TryIdentifyMethod, TryExpandEntryData, TryCreateFolderPath and TrySpaceAvailable. The spec-named throwing methods should become thin wrappers that raise the fault as the exception of its class, in exception builds only. A fault raised for an entry gets WithPath(path), so the caller learns which output file failed.

Keeping WriteEntryFile and swapping its catches for fault checks would handle faults but not event handlers. OnExpand, OnShowProgress and OnCheckFile may still throw in exception builds, and those exceptions must leave the file closed with its attributes set. A small guard class in the anonymous namespace covers both cases. Its destructor closes the file and sets the attribute bits. Discard closes and deletes the file, for the missing-key case. Complete sets the date through the handle, then closes and sets attributes. The file is opened through stream_.Open, which returns a Fault instead of throwing from a constructor. The guard holds the path by const reference, which is fine because the local path string outlives the guard inside the loop body.

Several edge cases keep their current behaviour. A create fault is skipped with continue only when ExceptionOnFileError is off and fault.IsCreateError() is true, and an open error counts as a create error, as EFOpenError did before. A skipped entry is neither counted nor added to written. A header or method fault returns before any file is touched. A failure of TrySpaceAvailable itself is now a fault with the path, not something the comparison could hide. On any early return, Names is left unchanged, because only the end of the walk copies written into it.

The IdentifyMethod result changes to Result<uint8_t>, so its call site needs TakeFault(). The <memory> include goes once unique_ptr is no longer used. The public header needs the Try declarations and the faults include. The wrappers, the other Try functions, and any callers of the old SpaceAvailable overload without a query still need a look, because that overload is going away.

Tests should cover each ending of an entry:
- After a bad checksum, the file keeps the bytes written so far and has its attributes, but not the archive date.
- A locked entry with no key set leaves no file, and the fault kind is kInvalidKey.
- A successful entry has both its date and its attributes.
- A create failure is skipped when ExceptionOnFileError is off and returned as a fault with the path when it is on.
- Insufficient space returns kInsufficientDiskSpace with the path.
- On any fault, Names keeps its previous contents.
- In an exception build, an exception thrown by OnExpand arrives unchanged, and the file is closed with its attributes.